When a song fails to load, the user sees only a generic "does not load as an XM song" or "damaged or truncated" message. That gives no clue why the loader refused it. The user also gets no word about files that load only after the loader patches over missing parts or leaves samples out. The error should carry the loader's own reason, and the loaded song should keep a list of what was mended.

Today LoadedSong::load calls loadSongImage for a baked source and song::loadModuleFile for a plain file. When either returns null, it builds a fixed message. The loader's reason is never asked for, so it is lost. When the file loads, nothing records whether the loader had to fill in missing parts or drop samples. The loader already accepts a song::LoadReport, and loadSongImage now takes an optional one, so the fix is to pass a local report through both paths. I would rather do that than guess at causes here, because only the loader knows why it refused. On refusal, I append report.refusal to the error. On success, I move report.repairs into a new repairs_ member, exposed through repairs(). LiveReload gets the same refusal text. The header comment on load has to mention the reason.

One edge case is when loadSongImage fails before parsing, for example an oversized image. In that case refusal is probably empty and the message ends in a bare colon, which is worth checking. Tests should pin down three things: a truncated file's error contains the loader's reason, a complete file has empty repairs(), and a mended file lists one line per repair.